Three things about the main window misbehave. First, the menu bar slides away while a drop-down is open or the pointer is on it, so its items cannot be chosen. Second, when the window has been maximised or minimised by the window manager, it is never put back to its normal size in window mode. Third, the picture origin reported for the main window is not its actual client origin on the screen.

Right now this service host's PictureOrigin asks the menu overlay for its picture origin and copies the two ints into the Long out-parameters. RestoreMaximisedWindow is empty, on the assumption that the window never maximises by itself, but window managers do maximise and minimise it. The menu ticker hides the bar as soon as the mouse is at or below kMenuHideFromY. It has no notion of an open drop-down, and a drop-down reaches down past that line.

The interface gets a new pure virtual, MenuInUse, so this host has to implement it. I forward it to the overlay and return false when there is no overlay. The ticker then hides the bar only when the pointer is low enough and the menu is not in use. For the origin I wrap the overlay in a MainWindowForm and ask core::gApi().FormOnPosition for it. That way it goes through the same API that the dialogs now use for placement, rather than through a second overlay-specific path. The outputs start at zero in case the call leaves them alone. For restore, I get the host from framework::gMaxwell() and call RestoreNormalSize on its Window(), checking that both the host and the window exist. The interface comment now covers the minimised case too. Tests should check that MenuInUse is false with no overlay, that the bar is not hidden while the menu is in use, and that a restore call with no host or no window does nothing.